The test and source files do not match the project's formatter output. Some statements are wrapped at a narrower width than the formatter would use, some trailing comments are not aligned, and some short case labels are written on one line with their return. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. Bring the files into line with the formatter so it reports no changes.

In this capture test file, two statements are wrapped shorter than the configured column limit allows. One is the initializer list inside shotLines, and the other is the OnStateShutdown expectation in ShutdownMidScriptLeavesAClosedCamera. At the formatter's wider limit, each fits on a single line or breaks at a different point. Nothing else about them needs to change: the strings, the prefix list and the expected trace text stay exactly as they are. This is a whitespace-only reflow. I will not hand-tune line breaks. I will apply what the formatter produces, because the point is that a later formatter run is a no-op.

The same pass touches the other files too. Trailing comments in the image-quality and camera tests get aligned. The one-line case-plus-return statements in the OnObject and OnState switch blocks are split onto separate lines. The OnProperty signature is rewrapped. No behaviour changes anywhere, so the existing tests pinning trace output and return codes should pass unchanged. The real check is that the build still compiles and that the formatter reports a clean tree.